The --port help reads the same for every command that talks to a radio, but some commands need to say something of their own about the port. The write command, whose several-radio handling is moving to its own place, is probably one. Each such command should be able to add a sentence to that help without repeating the shared wording, so the text stays consistent.

Today AddPortOption registers "port" with one fixed description. It describes the port, points to the ports command, and ends with the fallback rule: without the option, the port the desktop program would use. I want an optional note as a second parameter that defaults to empty. It goes in after the reference to the ports command and before "Without it", followed by a space. With an empty note the text comes out exactly as it does now, so commands that pass nothing keep their help. I put the note in the middle rather than at the end so the fallback rule stays the last sentence. The note should be a full sentence ending in a period, because I only add the separating space. A test should check that a command without a note has unchanged help, and that a note lands between "(see the ports command)." and "Without it".

RunLinkSession is a template over the session type. The sessions probably all derive from TLinkSession now, so a plain inline function taking TLinkSession& is enough and simpler to call from the write code that is being moved out. I still need to check that every caller passes a session derived from TLinkSession. I also need to check that everything the function uses on the session is reachable through the base class, or the callers will stop compiling.